A client-program download that arrives before the program has been compressed currently ties up a worker while it waits. Meanwhile the listener has no way to tell which peer addresses keep failing to log in. The wanted behaviour is for downloads to wait in the listener until the program is ready, and for a colleague's login to be taken before logins from addresses that have failed lately.

ServerOperations owns the session registry and the ClientProgramCache, borrows the event log, and it runs handlers behind the login gate. Nothing in it tells the listener whether a request can be answered at once. A download can therefore reach a worker before the client program is prepared and sit there blocking it. Failed logins are not counted per peer either, so the listener cannot order logins. I want a readyToServe(code) query: it returns false for a download while the program is not yet prepared, and asking starts the preparation off any worker, as client_program.h describes. Every other code should presumably answer true. Startup wires this into the listener's api, next to a failingPeer hook. That hook needs a per-address record, which I keep as a LoginBudget member. I expose it through loginBudget() so startup can call failedLately(peer) and tests can set short rules.

I put both in ServerOperations rather than the listener because the program cache and the login outcomes already live here. The login handler still needs to record failures into the budget; I have to check where that happens. Tests should pin down three things. First, a download is held until preparation finishes and then served. Second, repeated readyToServe calls start only one preparation. Third, failedLately turns true after enough failures under short test rules and clears again under them.